Starting the program a second time currently launches a full second copy, and the running window is never brought forward. The shell now provides a single-instance facility, so the app should use it. A second start should hand its arguments and working folder to the running copy and then end. The running copy should bring its window forward, even when it was started minimized.

The plugin list currently holds a placeholder comment where the single-instance plugin belongs. As a result, make_plugins registers only window-state, notification, opener and autostart. The hook on_second_instance already exists in window_hooks and shows and focuses the window, but outside a test nothing calls it. The shell now offers make_single_instance_plugin, which takes a SecondInstanceCallback. I want it registered first, because set-up order is registration order and a second copy must hand over and exit before any other plugin sets up.

In the header, I'll add a SecondInstanceCallback parameter to make_plugins, placed before the folder parameter and defaulting to on_second_instance. I'll also add an on_second_instance field to StartOptions so tests can substitute or record what gets handed over. The alternative is to hard-wire the hook inside make_plugins, but that would take away the tests' seam.

The lock probably lives under XDG_RUNTIME_DIR. Test fixtures and the start-up measurement tool therefore need a private runtime folder, or a real copy running on the machine would turn them into second instances. I'll update the order test to expect "single-instance" first.

I'll also add a test that sends a real hand-over to a minimized program's hand-over window. It should check that the window is visible, no longer minimized and focused by the time the answer arrives.